Pressing F1 while the router window has focus should open the help page for the autorouter, the same way context help works elsewhere. Today nothing ties that window to its help page, so users of the router get no help from F1.

The router window is a separate top-level tool window. It probably has no help context of its own, so an F1 press there either does nothing or falls through to a generic page. What I need is for that window to carry a help identifier that resolves to the English router page, so that F1 inside it opens a HelpWindow pointed at /help/en/router.html. Hooking it into the existing help mechanism, which I still need to check in app/help.h, seems better than adding a one-off shortcut on the window. That keeps language selection and window reuse in one place.

The test extends the existing routing scenario. After routing and undo, it sends F1 to router(), fetches CurrentHelpWindow(), asserts it is non-null and checks that the browser source path is exactly the router page. It then closes the help window so the rest of the scenario, where another tool hides the router, runs unaffected. The test needs the help header and QTextBrowser, and HelpWindow must expose browser().